When the deeply-nested-reply test in the RPC call suite fails, the failure message can include the whole returned text, which may be a very long nested body. Failures should stay short and readable while the test still catches any wrong result.

Today the loop compares the full result of text_of(rpc_call(...)) against each case's expected string. The bodies are built with nested(...), as in the "deeper" case with nested(128). If refusal ever regresses and the call hands back something derived from that body, gtest prints the entire actual value beside the expected one. A long run of brackets probably buries the method name and makes the log hard to read. This matches the wider effort, seen in the vault tests' move to error_of, to make failing tests report something usable instead of misbehaving.

I'll keep the result in a local string and compare only text.substr(0, 300). substr on a shorter string returns it whole, so correct short results compare exactly as before. A longer wrong result still differs from the short expected message, so nothing slips through. The one limit is that an expected value over 300 characters could never match. The expected values here are short error messages, so that is fine. The check of the "after" call stays unchanged.